In the water-surface modes (IUNST 4 and 3), a profile that leaves a stage below a section's bed does not stop the run. The table prints 9999 and the run ends as if normal. A sediment step that leaves the bed above the water does the same. A metric deck holding English values can run 120 passes to 9999 and leave nine files with no numbers in them. These modes should stop the way the network modes do, with error 41 and a console line naming the pass, link and section. When a metric deck's values look English, the message should name the metric switch.

Today error 41, SectionStateUnusable, belongs only to the network solution. It covers a stage below the thalweg or a stage, discharge or velocity that is not a finite number, and the run stops with 1984 after the pass's table. The water-surface profile and the sediment step have no such check. When the profile carries a downstream stage up into a link whose last section sits higher, the stage falls below that section's bed. The table then shows 9999 and the run reaches its normal end. The only rule the water-surface modes have about beds is the outlet rule: warning 30 once per outlet node, with the water leaving at critical depth.

I could treat an interior section like the outlet and put the water at critical depth there. I don't want that. At the outlet the boundary stage is a given that the deck may set a little low. Inside the network, a stage below the bed means the profile has lost touch with the channel. Most likely the deck is wrong, for instance metric units switched on over English numbers. Clamping the depth would hide exactly that. I also keep error 41 instead of adding a new number. Its meaning is already "a state at this section cannot be used, stop with 1984", so I only widen its description. It now covers a water-surface profile and a sediment step that left the bed above the water. PARAM becomes the flow depth in deck units rather than feet, because a metric deck reports metres.

The console line should say where the run stopped and why. For a profile it names the water-surface computation of pass N, then the link and section, and how far the stage lies below its thalweg, followed by STOP 1984. For sediment it names the sediment step of pass N and how far the bed lies above its stage. When the deck has IUNIT 1 and something looks English, the line also names the evidence: a water temperature of 60 C, or a link falling 0.528 m over 0.1 m between sections. It ends by saying that English values read with the metric switch on are a likely cause. An English deck must never get a mention of "metric". The heuristic has to stay quiet there, and the ws_drop check with IUNST 4 and 3 pins that down.

For the drop deck I place the upper link's end 5 ft above the lower link's upper end. The lower link's stage is its bed plus normal depth, which sits 1.96 ft below the upper bed. The listing should still hold exactly one table, since the error comes after the pass's table. In that table, section 1 of link 1 should show the lower stage, within 0.01 in mode 4 and 0.1 in mode 3, and the bed 5 ft higher. ERROR 41 should be listed once, with its PARAM matching the depth the table shows to 0.002. The exit status should be 1, and END OF SIMULATION must be absent.

The metric cases run in two places. The example river with the SW switch flipped to 1 should stop in pass 2 from its sediment step. The drop deck, with the switch on and the temperatures changed from 60 to 15 so that only the geometry looks English, should stop in pass 1. For each I check for a single ERROR 41 at the stated pass. I look up its section in the last table and check that the depth there is negative and agrees with PARAM.

Besides the check itself, the profile and sediment code need to stop after printing the pass's table, the console text needs to be built, and the ErrorNumber description needs updating. The file header comment should also describe the new rule.